The source layout puts headers in the wrong places. The driver directory holds listing, label, call-target and run-settings code. The mips directory holds listing-side display and decode modules. Regroup the headers so each area owns what it uses, then update this file's includes to match, with no change in behaviour.

This file pulls call targets, labels, the listing and run settings from the driver headers. It pulls data display and line end from the mips headers. None of these sit where they belong. Call targets serve the HTML side, so they move to html. Labels, data display, line end and decode make up the listing output, so they move to a listing directory. Run settings and output are shared utilities, so they move to util. The driver keeps the command line and the loop, renamed listing_loop. The recent-word ring buffer also leaves the listing loop into its own listing header. This file probably does not touch it directly, so it needs no new include for it.

This file only needs its include paths remapped. The symbols declared stay the same, so it should compile unchanged. Every other user of the old paths has to move at the same time: the tests, the moved sources and the page set. The build file probably needs a look too, for the moved sources. The existing tests should keep passing as they are. The main check is that the full build succeeds with no stale include left behind.